The lexical path helpers (cleanPath, joinPath, isAbsolutePath) live in the library-root code today. Other modules that need the same cleaning and joining rules have to pull in library-root code to get them. Those helpers should be usable on their own from a common core filesystem-paths place, with exactly the same behaviour, so every module shares one definition of path cleaning.

Right now this file defines cleanPath, joinPath and isAbsolutePath, plus a private pathElements helper that splits on runs of "/" and drops "." elements. The matching header declares them next to normalizeLibraryRootPath, with a comment that gives the rules: "" becomes ".", ".." pops the element before it, a ".." at the front is kept for relative paths and dropped after the root, and an absolute elem never replaces the base. Those are general path rules with nothing library-specific about them. I plan to move them all into core/fs_paths.hpp and its source file, and have this header include that one. Callers that reach them through this header keep compiling without edits. I'm not adding a forwarding wrapper because one copy of each function is simpler. normalizeLibraryRootPath keeps calling cleanPath, which it now gets through the include.

The bodies, including pathElements, should move over unchanged. The "." result for empty input, the "/" result for the root, and the joinPath("/v", "/x") == "/v/x" behaviour must all stay exactly as they are. I'll carry the header comment across with them. Tests should cover the fs_paths functions directly: "" gives ".", "a/../.." gives "..", "/../a" gives "/a", "//a//./b/" gives "/a/b", and joinPath with empty parts and with an absolute elem. I also still need to check every call site and build file, so the new source file is compiled and linked wherever these functions are used.